The NumberSyntax test table is wrapped much narrower than the rest of the file's formatting allows, so running the project formatter over it produces a large reflow. This makes later edits noisy, since any touch to the table drags in unrelated whitespace churn. I want the table laid out the way the formatter would lay it out now, with every read case, expected value and inline comment kept exactly as it is and in the same order. Nothing about what the tests check or how the number reader behaves should change.

The parameterized suite instantiated as Table for NumberSyntax lists its ReadCase entries in one long ::testing::Values call. Each entry pairs an input string with an expected optional double, using V(Rejected) for inputs that must fail. Right now the entries are packed about three to a line and wrapped well short of a wide column, so the formatter would reflow them. The need is layout only: the block should match what the formatter produces, which probably means a wider column limit is now in effect, around 120 characters going by how full the reflowed lines get.

I could fence the table with formatter-off comments and keep the hand wrapping, or put one case per line to make the layout obvious. Fencing is an exception that has to be kept up forever, and it hides the table from the style every other part of the file follows. One case per line would nearly triple the block's length and is not what the formatter picks for a bin-packed argument list anyway. Letting the formatter fill lines to the wider limit is the least surprising choice and keeps future runs idempotent.

The main risk is content, not layout. Every case has to survive word for word: the whitespace cases "6.5\t", "\t6.5", "   " and "- ", the escaped full-width digit "\xef\xbc\x96", the signed-zero expectations -0.0 for "-.", "-0" and "-1e-400", and the edge-of-range literals such as 1.7976931348623157e308, 4.9406564584124654e-324 and 2.2250738585072011e-308. Any slipped character in those changes what is tested without causing a build error, so I compare the old and new lists entry by entry in the same order rather than trusting the reflow blindly.

The two trailing line comments limit how lines can pack. The comment after the full-width 6 case and the one after "1.7976931348623159e308" ("rounds beyond the largest double") must stay at the end of the line holding their own case, so the formatter has to break right after each. That is why a few lines, such as the single full-width case and the lone overflow case, stay short while their neighbours fill up. I check that each comment still sits beside the case it describes and has not moved onto a neighbour.

Nothing outside this block needs touching for this purpose. The V helper, the Rejected sentinel and the tests that follow, such as NumberReader.UsesTheGivenSeparatorOnly, already look as the formatter wants. If the column limit itself is set in the project's formatter configuration, that setting is what drives this, and other test files probably need the same reflow; that is worth a look, but it does not affect this file.

For verification there is no new behaviour to pin down. The suite should instantiate the same number of cases with the same names and pass exactly as before. Running the formatter a second time over the file should leave it unchanged, which confirms the layout is stable. A quick count of ReadCase occurrences before and after, plus a check of the last entry and the closing parentheses, guards against a case being dropped or duplicated.